In the detector source, the comment that explains keptShareMatch (that it weighs bands by `keep`, reads both shapes as shares of what is kept, and leaves bands out only while kWordBandsKeptMin of the block's added power is still read) is cut off from that function. It sits directly above the comment and body of spreadOf, so it reads as if it described spreadOf. Anyone reading or changing these helpers is misled. Each comment should sit directly above the function it describes, with no change in behaviour.

The helpers currently run in this order: shareMatch with its Bhattacharyya comment, then the keptShareMatch comment, then spreadOf's own comment and body, and only then the keptShareMatch template, which has no comment directly above it. The "The same over the bands…" text starts with "The same", which only makes sense right after shareMatch. It probably ended up apart when spreadOf was put between the two. The result is two stacked comments above spreadOf and a bare keptShareMatch.

I could move spreadOf above both share helpers, or move just the stray comment down. I prefer moving shareMatch, with its comment, below spreadOf. Then shareMatch, the "The same…" comment and keptShareMatch sit together in that order, so "The same" again refers to the function just above it. spreadOf stays where it is with its comment directly above. Moving the stray comment alone would leave "The same" pointing at spreadOf, and that would be wrong.

The main thing to check is lookup. shareMatch is called unqualified with a std::array, so argument-dependent lookup will not find it in this namespace. It must therefore be declared before every use. I need to confirm that nothing between its present position and spreadOf's end calls it. spreadOf does not, so the new place should be fine. Behaviour does not change, so no new test is needed. The existing tests that cover the share matching should still build and pass as they are.